Summary analysis builds its series, but the caller still has to decide which window they go in, what time axis it uses and how many slots it needs. Other analyses now return one complete result for the frame to place. Summary should work the same way, so its placement rules live with the analysis and are consistent with the others.

Today the summary header offers BuildSummarySeries, which returns the series for a source and request. The command handler probably still assembles the window details itself: new window or existing one, time axis versus high-rate axis, and slot count. I can see other analyses moving to an AnalysisResult that carries series plus a ResultWindowPlan, handed to a placer. So I'm adding RunSummary, which takes the plan and fills it in. It reuses BuildSummarySeries rather than duplicating the logic.

Edge cases come first. If nothing can be summarised, the result has no series, and I leave the window plan unset so no window opens. The slots added equal the number of series. The axis mode changes only when a new window is made: high-rate for resultHighRate, otherwise time. An existing window keeps its axis. Overflow continues in a new window via newWindowWhenFull.

Tests should cover four cases: an empty source giving no window, the slot count, the axis mode for each type, and an existing window whose axis is left alone. The summary command handler still needs a look so it calls the placer.